Some phones are slow to begin. After sending their first PING they stay quiet for a while, then pause again in the middle of the handshake. Today the host treats such a phone as silent after a few PINGs. It logs "device silent; resetting and retrying", resets it and claims the interface again, so a live phone is not captured on the first attempt. A device that has already sent packets should never be judged silent for a pause. The attempt should keep going until it is stopped, and the phone should be captured the first time with its whole clip delivered.

The stream layer's idle logic sends PINGs while nothing arrives and gives two kinds of verdict. A device that sent nothing, or 1–2 packets while writes fail, gets the Silent outcome after the third PING. A device that sent a few packets and then went quiet gets Silent after the fifth. Probably the capture layer turns that Silent into a reset and retry. For a phone that sent its PING and is only slow to reach CWPA, that second verdict is wrong. The packets already prove the phone is alive, and resetting it throws away a handshake that would have finished.

I want to drop the fifth-PING verdict entirely rather than raise the limit. Any fixed limit only moves the cutoff, and a slower phone would still be misjudged. The device that sent packets still gets five PINGs and no more, but no outcome follows. The attempt runs until a stop. The no-packets case and the failing-writes case keep their third-PING verdict. I also need to check that a quiet gap later in the handshake, after HPD1 and HPA1 went out, does not disturb the handshake state.

The stream test should show "sending PING #5" in the log, then show no verdict for a long while, about ten idle periods. Stopping the attempt then yields Stopped. It should cover one, two, four and six packets. The capture test scripts a PING, a pause of 5.5 idle periods, CWPA, and a second pause of 1.2 idle periods. It then checks the whole clip arrives in order, "sending PING #5" is logged, no retry message appears, usb_claim_interface is called once, hpa0 is sent once, and the simulated side reports no problems.